Rendering a show to files still has gaps around music.wav. Several `--frames` parts started at the same time into one folder often fail, because writers of the same name trip over each other's unfinished file. Music longer than any WAV file can hold is written without end: one frame at `--fps 1e-15`, for example. A show whose frames cannot be numbered is not refused up front. A signal during a long music write waits until the whole file is done. I want parallel parts that all succeed and leave no stray files, too-long music or too many frames refused before anything (even the folder) is written, and SIGTERM to stop the music at once with nothing left behind.

Today a render writes music.wav by first writing a temporary file beside it, music.wav.partial, and then renaming it into place. That works for one process. When parts of a render run at once into one folder, three of them may want music.wav at the same moment, and they all write to the same partial name. One renames the file away while another is still writing, or truncates it under a third, so most of those runs fail. The older tests only check that music.wav.partial is absent after a failure, which hides the fact that the name is shared.

The fix is to give every writer its own temporary name, of the form music.wav.PID-N.partial, so that concurrent writers never touch each other's file and the last rename wins with identical bytes. The same temporary scheme is used by the siv import path, so those tests have to stop naming one fixed .partial file. They should instead check that no file with a .partial extension is left in the folder, and the render-write test should check that the output folder is empty. I prefer unique names to a lock file. A lock would serialise work that is meant to run in parallel, and it would leave stale locks behind when a process is killed.

The second gap is size. A WAV header holds 32-bit sizes, so at 44.1 kHz, 16-bit stereo, a file holds 24347 s and no more. At present nothing checks this, so a frame lasting 10^15 s just keeps writing. I want to compute the span of music the chosen frames cover before creating anything, and refuse with "Cannot write <out>/music.wav: N s of music is more than a WAV file can hold". The same up-front check covers a show with more frames than a render can number, at endtime 2e6 and 1000 fps. Doing it before the output folder is made matters. A refused render should leave no trace, not even an empty folder. The edge sits right at the limit, so endtime(24348) at 1 fps must be refused with exactly that message.

The third gap is signals. The frame loop already stops within a frame on Ctrl-C. The music write, though, probably runs as one long loop that never looks at the stop request, so a 2.1 GB write runs for a minute or more after SIGTERM. That loop needs to check the same stop flag between chunks, delete its temporary file, and exit with 143. No music.wav and no frame may be left behind.

The tests need to start the executable in the background, wait on a condition, and read its error file. Those helpers currently live privately in the signal tests as startZamp and waitExit. I will move them to the shared test support as startZamp, waitForExit, waitFor and readText, and have the signal tests use them.

The tests should pin down three things. First, four overlapping parts run at once ("0:239", "0:239", "20:239", "0:119"), all exit 0, and they produce the same 241 names as a whole render, byte for byte, with no temporary file left. Second, each refused case exits 1 with the given messages and never creates out. Third, after SIGTERM arrives once the temporary file has grown past 44 bytes, the process exits 143 within 20 s and leaves the folder empty.